Two scan tests rely on a fake engine script that sleeps for one second before answering. They are SlowEngine's ACancelledScanNeverFinishesTheNextOne and ScanCancel's NeverStopsTheLaunchRestoresEngineRun. On a loaded or slow machine that second can run out before the test has checked the state it cares about, or the cancel can land after the engine has already answered. When that happens the test fails, or passes without testing anything. The suite should control when the fake engine answers, so these tests are deterministic on any machine. It should also stop spending a fixed second per test.

Today the SlowEngine fixture's script finds its `--root` and sleeps for one second. It then cats the dashboard JSON named after the root's basename. In ACancelledScanNeverFinishesTheNextOne the test cancels a first scan and starts a second. It drains and then expects `store.isScanning` to still be true, to show the first run's cancelled end did not end the second scan. That expectation holds only if the second engine has not answered yet, so it depends on one second being enough. NeverStopsTheLaunchRestoresEngineRun has a similar script: it touches `started`, sleeps a second and echoes null. The test waits for `started`, sets `isScanning`, cancels, and expects the restore's outcome to be "none". If the second runs out before `cancelScan` lands, the test no longer checks what it claims to.

The cause is a timer where an ordering belongs. I want the test, not the clock, to decide when the engine answers. So I'll make the scripts wait on a gate file. Each test writes an empty `gate` beside the engine in `bundle/bin`. The script polls `while [ -f "$here/gate" ]` with short sleeps, and continues only once the file is gone. The test removes the gate right after the point it needs to hold: after the `isScanning` expectation in the first test, and after `cancelScan` in the second. Making the sleep longer would only move the flake and slow the suite. A pipe or a signal would be more plumbing than a file check in a shell script needs. The inner `sleep 0.01` keeps the existing redirection to /dev/null, as the old sleep had, so it does not hold the test's pipes.

On edge cases, the gate has to exist before any scan starts. The fixture constructor creates it, and the restore test writes it before constructing `AppStore`. If an assertion fails before the gate is removed, the engine could keep polling. Its parent should still stop it through the store's normal cancel or teardown, but that is probably worth checking. `home.path` lives in the fixture, so the temporary home should take the gate with it. The fixture's comment needs rewording, because "after a short while" is no longer true.

The tests should pin down three things. While gated, the second scan is still running after the first run's cancelled end is drained. Once released, it finishes. And a cancel that lands while the restore's engine is blocked still leaves the restore's outcome at "none".